The test TestDataSnapClient::preparesOncePerProxy fails intermittently. It checks the wire log of the fake DataSnap service as one global sequence and expects every message from the first connection to come before any message from the second. The service reads each connection on its own thread, so the new connection's connect and prepare can be logged before the old connection's command_close and disconnect. The assertion should check only what the client actually guarantees: the order of messages within each connection and the fact that there are exactly two connections. It should no longer fail when the service threads happen to interleave.

At present the test turns every wire-log entry into a string prefixed with its connection number, such as "a:prepare TServerMethods1.GetTestsClass". It takes a from the first logged entry and sets b to a + 1. It then compares the whole flattened list against a fixed order in which connection a's command_close 0, command_close 1 and disconnect 0 all come before connection b's connect 0. That global ordering is an artefact of the service's logging. Each connection is served on its own thread, so once the client has sent its goodbye and opened the new socket, the two threads race to append to the log. The test is therefore flaky. It also depends on the first log entry belonging to the old connection and on the two connection ids being consecutive, and neither is guaranteed.

The client does guarantee order within a single connection: connect, one prepare per method, the executes, the command closes, then disconnect. So I group the entries by connection id in a QMap<int, QStringList>, each entry formatted as "message method-or-handle" without the connection prefix. I then assert that there are exactly two groups. Because QMap keeps its keys sorted, wire.first() is the lower id and wire.last() is the higher. I am assuming the service hands out increasing ids, so the older connection has the lower one; the previous code assumed b = a + 1, which is stricter, and I should confirm the ids really do increase. The first group must match the full sequence up to disconnect 0, and the second group must be connect 0, prepare GetTestsClass, execute 0.

I considered sorting the flat list or waiting for the old connection's disconnect before continuing. Sorting would throw away the within-connection order, and that order is what the test exists to check. Waiting would slow the test and still would not make cross-thread log order a real contract. Grouping keeps every guarantee the client makes and drops only the one it does not make. What is lost is the check that the old connection is closed before the new one opens, and with a threaded service that cannot be observed from the log anyway.

The per-connection content stays the same as before: the handle number appears when the method is empty, and the method name appears otherwise. The calledMethods comparison above it does not change. The only extra thing needed is the QMap include. Nothing else in the file should have to change.